The sample character has only four animation states (idle, walk, strike, hit). When a figure's health reaches 0 it has no way to fall and lie down until it gets up again. Each skeletal component should load a fifth state, "down", from the character's layer file. It should be a short fall (0.4 s) that does not loop, so it holds its last pose. That pose should leave the figure lying on its back over the ground where it stood, not floating, sunk into the floor or moved away. The character's own tests should describe five states and pin that final pose.

This test reads the character's layer file through a started animation engine. It asserts a single layer, the six named joints, and a state set of exactly four states, checking each state's name, length, node count and clip count from a table. Once the characters gain a "down" state, the state count, the table and the loop bound of 4 all go stale. The opening comment and the test name ("FourStates") become false too. The new row is "down" at 0.4 s with one node and one clip, like "hit". It sits at index 4, matching the order other code probably uses when it maps state indices to names.

Counting the state is not enough, though. The point of the clip is where the figure ends up, and a wrong sign or a missing offset would sink it into the floor or throw it off its spot. So I add a second test aimed at the down tree itself. It checks that the tree's first node, a clip player, has loop equal to 0, since the pose must hold after the fall. Casting to hxAnimTreeNodeClipPlayer needs the tree-nodes header.

For the pose, I could sample the clip through the engine at its end time. Reading the keys directly is simpler and fully deterministic. For each track I take the key whose time matches the clip length within 1e-6, defaulting to the identity dual quaternion if there is none. Then I compose root, pelvis, spine and head (tracks 0 to 3) with hxDualQuat::multiply. This assumes the joint order root, pelvis, spine, head, which matches the joint list the first test checks by name. I should still confirm the track indices follow that order in the writer.

The expected numbers come from the figure's geometry. The root is the feet, 0.9 m below the character's centre. Turned a quarter turn about x, the body's axis runs along -z, so the root's up basis vector (m[4..6]) should be (0, 0, -1). It is raised by the 0.4 m radius so the back rests on the floor: -0.9 + 0.4 gives -0.5. It also moves forward by half the figure's length from feet to the top of the head. That length is 1.8 + 0.9 × 0.4 = 2.16 m, so the shift is 1.08. The head joint sits 0.88 × 1.8 = 1.584 m up the body, so it should land at height -0.5 and z = 1.08 - 1.584, with x zero for both. I check all of these to 1e-5, with a label on each so a failure says which quantity broke.

The clip writer also has to change for this. Until now a clip could only turn joints and raise the pelvis. The down clip needs a real translation on the root, so the per-clip callback probably takes a move vector per joint instead of a single rise. The walk clip would then put its bob into that move. The player and companion scripts must fade to "down" at HP 0 and back to idle once health returns. The combat test helper that maps state indices to names needs "down" added, and should bound its loop by the table's size rather than a literal 4.

The tests should pin several things. The state count and order must be five, with "down" last. The down clip must not loop. Its final root orientation and placement must match the lying pose above, and the head joint's composed position must lie 0.4 m above the floor behind where the centre stood. Errors in composition order or in the sign of the quarter turn would show up here rather than only in a play-through.